Today a capture or crawl always sleeps the full page-open time after opening a page, even when the page has long finished loading. With the option "网页载入完即取" on, it should move on as soon as the page has loaded and its network has gone quiet, never waiting past the set time. The browsers should also pick up the "取真实图片地址" option.

Both the capture adapter and the crawl adapter wait on the page today with a plain `waits_.Wait(ms)`, so every page costs the whole page-open time. Over a crawl that adds up. I want one place on MainWindow that both adapters call with the view they asked a page of. The crawl adapter has to remember which browser it navigated, and the capture adapter passes the content browser. When "网页载入完即取" is off, this method keeps the old full wait. When it is on, it loops. It reads the view's activity, meaning the load phase and the time of the last request, and stops when the page is settled or the deadline passes. Between checks it sleeps only until the quiet time could be over. I hold the view in a QPointer because its tab may close mid-wait, and then the rest of the time is simply waited out.

The return value should still follow `IsClosing`, so a closing window ends the wait. In the same header I'm declaring `SerialiseSettingsFromOptions` and `ApplySerialiseSettings`. These push "取真实图片地址" to every browser and both page boxes at startup and whenever that option changes. Tests should pin three things: the wait ends early on a settled page, it honours the deadline on a page that never settles, and it survives the view going away.